The helpers that declare record fields and columns are named inconsistently: lowerCamel free functions like field, nestedField and wordField sit beside PascalCase ones elsewhere in the project. They should follow the project's naming style so that tables of fields read uniformly and call sites don't mix conventions.

These three constexpr helpers each build a LineField. field takes a Text member of the record, an optional FieldRole, and points value at detail::ViewOf. nestedField reaches through a struct member via NestedViewOf. wordField uses the fixed opening word of a line through WordOf. Their behaviour is fine. The problem is only the spelling: free functions elsewhere use PascalCase, and the column helpers are being renamed at the same time (column becomes ColumnOf, cutColumn becomes CutColumn). So I rename these to Field, NestedField and WordField. I also update the usage example in the comment above Field so it doesn't show the old name.

Only the names change. The template parameters, the defaulted Record, the default FieldRole::kValue and the initializers stay as they are. Every caller has to move with them, so the field tables such as kReaderFields, and anything else calling nestedField or wordField, probably need a look. A plain build should catch any caller I miss. No new test is needed beyond the existing tests still compiling and passing.